The mail service writes log entries for routine outcomes. A contact message that cannot be composed logs an error, and an invalid e-mail address passed to sendEMail logs a warning that quotes the raw text. Both paths should stay silent and otherwise behave as they do now.

At the moment writeContactMessage logs an error through Logger when the composed message has no valid sender or receiver. It then emits isBusyChanged(true, true) and returns. sendEMail asks mailtoUrl for a link, and when it gets an empty URL it logs a warning containing the receiver string before returning. Neither case is a fault in the application. The first is already reported to the UI through the busy signal. The second is just input that is not an address. Logging them adds noise, and the warning copies whatever the user typed into the log. Lowering the level would keep both entries, so I drop them instead.

The control flow stays exactly as it is. The uncomposed message still emits the busy signal and returns. sendEMail calls m_openUrl only for a non-empty URL, and I add a comment saying that only an address the composer accepts becomes a link. Once both calls are gone, the Logger include can go too, but first I need to check that nothing else in this file still uses Logger. Tests should pin two things. A non-address passed to sendEMail opens nothing and leaves the test log empty. An uncomposable contact message emits isBusyChanged(true, true) with no log entry.